Today, when saving a level or multilevel fails, the editor just returns false and says nothing, so the user cannot tell that their work was not written or why. A level or multilevel that loads only in part also opens silently. The user may then save it and overwrite the parts that did not load. Closing the window from the window manager does not ask about unsaved changes. There is also no way to throw away edits and return to the files on disk. The editor should say when a save fails and why, and warn when a level or multilevel opened damaged. The window manager's close should ask the same closing question as leaving the editor, and the program should quit after Save or Don't Save. Choosing Don't Save should restore the document from its files.

Right now `saveCurrentLevel` and `saveCurrentMultiLevel` return false when `document.saveLevel` or `document.saveMultiLevel` fails, and nothing else happens. The only sign of failure is that the closing flow probably stays put. `loadLevel` and `loadMultiLevel` call `currentLevelChanged()` and stop there, so a partial load looks like a full one. On top of that, the follow-up switch in `runFollowUp` has no case for the program exiting.

For the save failures, I want the editor to show the document's own reason through a notice window that sits above every dialog. The document knows which step failed, for example a read-only .bin or .xml, so I ask it through `getSaveFailure()` rather than writing a generic message in the editor. After each load I check `document.getDamage()`. If it is non-empty, I show one notice that names the kind, the name and the damage. The notice also explains that the plain save will not write over what did not load, and that "Save As" with another name is the way out. One `warnOfDamage(kind, name, saveItem)` helper covers both level and multilevel so the wording stays the same. Refusing the overwrite itself is the document's job, so I need to check that `saveLevel`/`saveMultiLevel` in the document really refuse a damaged original.

For the window manager's close, the editor becomes a `DOZE::QuitListener`. `quitRequested` raises the closing question and keeps the program running. I add a `QUIT_PROGRAM` follow-up that calls `DOZE::Manager::instance()->exit()` once Save or Don't Save is chosen. That reuses the existing `replaceDocument`/`runFollowUp` path instead of building a second closing dialog.

Don't Save needs a real discard, which `discardChanges` provides. It records the current names, whether a multilevel is open, the stage index and the levels folder before `clearOldLevelOrMultiLevel` wipes them. It then resets the history and reloads from disk. A multilevel is reloaded only if its file exists, and the stage is reselected afterwards. A level is reloaded if either its .xml or its .bin exists. A document that was never saved starts anew. I reload quietly without calling `warnOfDamage`, because any damage was already reported when the document was opened. The edge cases are a multilevel with no file yet and a level whose stem matches only one of the two files.

The tests should cover these cases. A save refused at each commit step, or blocked by read-only files, must leave both files byte-identical, show the reason in the notice and leave no .tmp, .bak or journal behind. A damaged load must show the warning, and its plain save must not overwrite. The window manager's close must ask the question, and Don't Save must drop the added layer.